When a plug-in crashes or overruns its time limit while handling a message, the watch around its entry point writes its own "pelvaro <command>: …" line to stderr and ends the process with status 1. The code embedding the plug-in gets no say in where that report goes or whether the process ends. To set up the watch it must also pass a command name that exists only for that prefix. The embedding code should receive the description of the failure and decide how to report it. The watch should no longer need a command name.

Today the watch keeps the entry point, a command string, the timeout and the current caller and selector in file-level statics. When a fault signal, an abort, a Windows exception or the timer fires while sCaller is set, it writes its report through Put, a hand-rolled loop over write or a single WriteFile call. The report is "pelvaro ", the command, ": the plug-in ", the cause, and the caller and selector in quotes. It then calls EndProcess, which is _exit(1) or TerminateProcess. Report and ReportTimeout are [[noreturn]], so each handler splits into "not ours, pass it on" and "ours, report and die". The only reason WatchedEntry takes a command is that prefix.

The problem is that policy is fixed inside a signal handler. The message format, the stream and the exit all belong to the command-line front end, and any other embedding inherits them. I want a single failure callback, held in a volatile static. The watch builds the line "the plug-in … while handling "caller"/"selector"" without the command prefix and hands it over. Whoever installs the callback adds their own prefix and chooses how to leave. The command parameter then goes away from WatchedEntry, and the LoadedPlugin constructor no longer takes one either. Its callers still need a look, and the CLI will probably install a callback that writes to stderr and exits.

The line cannot be built with std::string, because the handler runs with the plug-in's state in any shape and must not allocate. So I fill a static 512-byte buffer with an Append that stops one short of the end and always terminates the string. A very long caller or selector is cut short rather than overrunning. Decimal already formats the timeout without allocating, so ReportTimeout keeps using it.

Once Report can return, the handlers need a defined path afterwards. I make "the plug-in's, and the callback returned" behave like "not the plug-in's". On POSIX, OnCrash reports only when sCaller is set, then always restores the previous sigaction for that signal. A fault strikes again and an abort raises again, reaching a sanitizer or the default end. On Windows, OnAbort reports, resets SIGABRT to SIG_DFL and raises it in both cases. OnException reports, then returns the previous filter's answer or EXCEPTION_CONTINUE_SEARCH in both cases. This removes the old branch where OnException reached the end of a non-void function after a noreturn call. If no callback is set, Report simply returns, so the failure is handled as if the entry were unwatched. The comment in the Windows MessageTimer destructor no longer claims a running callback ends the process. What each OnTimeout does after ReportTimeout returns still needs a look, since the report no longer ends the process by itself.

A few things travel with this. HostErrText no longer sits in the loader's source. It is reached as headless::HostErrText from the HostErrors header, and CheckAnswer calls that. The Emscripten path drops its unused command cast. cstring gives way to cstddef, since strlen goes with Put.

Tests should pin down several points. A crash inside a watched message passes the callback exactly "the plug-in crashed (SIGSEGV)…" or the equivalent, with caller and selector in quotes and no command prefix. A timeout line names the configured seconds. A caller or selector longer than the buffer is truncated and still terminated. With no callback set, a crash reaches the default disposition. A fault outside any message never reaches the callback. These tests probably need death tests or a child process, since the process still ends after the callback returns.